A compiled function's body, and the binding of its arguments, use references that belong only to the caller. Python code that runs during the call can drop those references. For example, functools.partial passes the items of its args tuple, and its __setstate__ can replace that tuple, freeing both the arguments and the array that holds them. A keyword name's __eq__ can do the same during binding. The body then reads freed objects. Calls should keep their function and arguments alive for as long as they run, as a Python frame does, whichever path the call takes.

Today `run_body` builds the `scope` from the function pointer and hands each parameter `args[I]` straight from the caller's array. Nothing in the call owns them. The comment on `local` says the same thing: a parameter starts borrowed because the caller's reference outlives the call. That assumption is wrong. functools.partial passes the items of its own args tuple, and a body that runs Python code can reach that partial's __setstate__ and replace the tuple. That frees the argument objects, and the array `args` points into goes with them. The function object itself can also lose its last outside reference the same way.

The binding path has a related gap. `enter_bound` already holds the defaults it binds, so that replacing __defaults__ leaves the values alive. But `bind` compares keyword names, and a name's __eq__ is arbitrary Python code. That code can drop the caller's references to the function, to `kwnames`, to the arguments and to the vector array. `bind` keeps reading all of these after the comparison.

I'll fix it where a Python frame fixes it. The call takes its own references to the function and to each argument before the body runs, and drops them afterwards. In `run_body` I'll use a small fixed-size holder templated on the parameter count. It stores the function and N arguments, increfs them in the constructor over the index sequence, and decrefs them in the destructor. It needs a one-element array when N is zero. The scope then gets the held function and the body gets the held arguments. Putting this in `run_body`, rather than only in `enter_bound`, matters: the positional fast path calls the thunk with the caller's array directly, and every path ends up in the thunk. The cost is one incref and one decref per argument plus the function on each call, which I accept as the price of matching Python. A forced unwind skips the destructor, as unwinding elsewhere is meant to. The references then stay alive, much as a thread's would, rather than being dropped mid-unwind.

For `enter_bound` I'll copy the whole vector, positionals plus one slot per keyword, with new references into a holder. It keeps up to 8 in an inline buffer and uses a vector beyond that, the same way the bound array already does. The function and `kwnames` get owning `ref`s too. `bind` then reads the copy and the held names. It still holds the defaults, since __eq__ can replace __defaults__.

`enter_with_defaults` changes the other way. It currently holds `defaults` across the loop that fills `bound`, but no Python code runs between reading the tuple items and the thunk. Once `run_body` takes its own references to everything bound, that extra hold is redundant, so it can read `f->defaults` directly. I'll say so in a comment there. I also need to update the `local` comment, because the borrowed reference now comes from the call rather than the caller.

Tests should cover several cases. One is a partial-wrapped function whose body calls `__setstate__` on the partial with a fresh args tuple and then uses its parameters. Another is a keyword whose name object's __eq__ deletes the last references to the function and to the arguments. Both should pass under a debug or address-checking build. Passing more than 8 arguments would exercise the heap-backed copy. A body that replaces __defaults__ while using a defaulted parameter should still see the old value on both the `enter_bound` and `enter_with_defaults` paths.